The serialisation benchmark gives unfair numbers for large pages. Our serialiser and its floor, the engine's own innerHTML of the same body, are each timed in their own separate set of three runs. The engine lays out and paints a freshly loaded page after it reports it complete, on the same thread that runs scripts. For a large table, that layout work lands in whichever timing runs first. The ratio to the floor and the linear-growth check then reflect timing order, not real cost. The two measurements should be taken under the same conditions.

Right now each page size runs bestMs over bodyHtml to get ms[s], then a second bestMs over evaluating document.body.innerHTML to get floorMs[s]. Our serialiser always goes first on a page that has only just reported complete. The engine is probably still laying out and painting the big table on its script thread, so that cost lands in our first timings and perhaps in more of them. The floor runs later on a settled page. That skews the 3x-floor check and the 2-to-4 MB linearity check, and it can fail a good serialiser.

I'll force layout first by evaluating getBoundingClientRect().height on the body, which should make the engine finish what it put off. Then I'll run one untimed round of both bodyHtml and innerHTML. After that come three rounds, each timing ours and then the floor back to back, keeping the minimum of each. Any slowdown that is left should then hit both measurements alike. Another option is to keep the two bestMs calls and add a fixed wait. That only guesses how long layout takes, and it still leaves each side exposed to different background activity. Taking the timings in turns is what makes the comparison fair. I'll use std::min, so I need to include algorithm, and BenchFloor::msSince with a QElapsedTimer. The first round sets the value and later rounds take the minimum, so nothing depends on an uninitialised ms[s].

The breakdown section also needs a small fix. Right now gathered is a QString converted from evaluate's result, while normalize is then given that string. I'll keep the raw QVariant from evaluate and pass it to normalize directly. That way the carried-over time covers only the transfer, the conversion lands in the rewrite timing, and the stability comparison uses the same input bodyHtml probably uses. I still need to check that normalize has an overload that takes a QVariant. The header comment should also say the two timings are taken in turns.

The checks themselves don't change. html must be non-empty and must equal normalize(gathered), and the limits stay at 300 ms, 3x the floor, and 10% linearity. Running the benchmark should show the 2 and 4 MB ratios no longer depending on which measurement runs first.